In the staff edit window, a transfer added on the 调动记录 tab keeps the department codes (DQBM, DHBM) as the window read them. If another user moves that department before saving, the transfer is stored with a stale code. It should be saved with the department's current code, as the staff member's own code already is.

Today SaveBtnClick, inside the SaveTransaction, calls FollowDeptCodes on StafferADOQuery before save.apply. That refreshes each staffer's stored code from their DeptId. The transfer sub-record gets no such step. Its DQBM and DHBM hold only codes, with no id behind them, so a department moved meanwhile leaves the old code in H_DDJL. I can't just re-read codes from the database by the old code, because that code may now belong to a different department. The code has to be resolved against the department list the window read, DeptBADOQuery (LvCode to Id). That gives the department the user actually meant, and its current code is then taken from that id. deptName is passed the same way as for the staffers, probably so a vanished department can be named in a refusal.

The step runs on subRecords[TransferKindIndex()].query, for both fields, inside the same transaction and before anything is applied. If a code has no match in DeptBADOQuery, the lookup gives an empty id, so the follow helper must handle that case. The test should append a transfer to 招聘组 using its code as read (010101) after the department has moved. It should confirm the staffer's DeptId follows, then save and check that both H_DDJL.DHBM and the staffer's DeptLvCode are stored as 010201.